Hosting the plug-in under AAX runs into two gaps in the shared processing base. The channel-layout text only accepts a single "inputs-outputs" pair, so a plug-in cannot declare several configurations or side-chain style buses such as "1-1 2.1-2", and the wrapper cannot learn all of them. Also, AAX may hand a longer block on the render thread, and growing the 64-bit buffers there allocates memory in real-time code. Multi-configuration, multi-bus layouts should parse, and block-size growth should stay allocation-free on the audio path.

Today SetBlockSize sizes the 64-bit buffers for the given block size and always allocates. That is fine when the host announces the block size on a set-up thread. Under AAX, though, the wrapper learns of a longer block only on the render thread and runs OnReset there first, so that call would allocate in real-time code. I want to split capacity from the current size. A separate call reserves room for up to some maximum ahead of time, on a thread where allocating is fine. A later SetBlockSize up to that size then only changes the size. I could always allocate for a fixed maximum inside SetBlockSize, but that wastes memory for every format and hides the intent. A test should reserve N, then set sizes at and below N with no allocation. It should also show that going beyond N still allocates as before.

The current ParseChannelIOStr reads only the first layout of the space-separated list. It returns false, leaving both counts untouched, on bad text or more than kMaxChannels. AAX needs every configuration, with per-bus counts joined by '.' and "0" meaning no bus. I'm adding a static overload that fills an IOConfig vector in text order. It also reports the greatest input and output channel counts and bus counts across all configurations. Any malformed part yields 0, an empty vector and zeroed totals, so a bad list never counts as partly valid. I still need to check how IOConfig represents buses. The old two-int overload stays for existing callers. It reports the first configuration and keeps its kMaxChannels check and its untouched-on-failure rule.

Tests should cover "2-2", "1-1 2.1-2", the "0" no-bus form, and broken separators anywhere in the list. The totals should be maxima over configurations, not sums. I'll also update the thread-notes comments in the plug-in and make OnTimer virtual, so the AAX wrapper can drain its own main-thread work first.